The CLI keeps its own hand-written table of the library's special functions: names, argument counts, usage strings and a lambda per function that forwards to Oru::Special. The fuzzer and the reference-data tests keep similar tables, and each copy can drift from the others. Adding a function or a second form of one, as Gamma has, means editing every table by hand, and a mismatch shows up only at run time. The CLI's function list, arities and usage text should come from the library's single description of its host functions, so the CLI always matches the library.

Today the CLI's function table is a fixed std::array of 16 FunctionInfo entries. Fourteen of them are library functions, each with a name, a minimum and maximum argument count, a usage string and a lambda that unpacks LibraryArgs into a call on Oru::Special. The last two are the value builders, complex and linspace, which carry no call. Gamma is the only library function with two forms, so it has a minimum of 1 and a maximum of 2 and the usage "Gamma(z) or Gamma(a, x)". All of this is copied by hand from the library. The fuzzer's kEntryPoints and the reference-data function list are copied the same way, so nothing ties any of these tables to what the library actually exports.

The library now publishes host/functions.hpp. It has kFunctionForms, with one row per form carrying a name, arity, signature and call. Next to it are kFunctionCount and isLastForm(row), which marks the last row of each function's run of forms. The fuzzer is moving to build its entries from this table at compile time, keeping one entry per function and calling it through its widest form. I want the CLI to do the same. Then adding a form in the library updates the CLI with no edit here.

I build both tables in constexpr lambdas. First is a per-function usage string made by joining the signatures of its forms with " or ". A std::string can't survive into a constant, so I store each usage in a small fixed buffer of 48 chars, with a size, in a namespace-scope constexpr array. The FunctionInfo's string_view can then point into storage with static lifetime. The second lambda walks the forms. It keeps the smallest arity seen as minArgs, starting from MaxLibraryArgs. At each last form it emits an entry with that minimum, the last form's arity as the maximum, and the last form's call. Then it resets minArgs. After the loop it appends complex and linspace unchanged. This relies on the widest form being last and on the widest call accepting null for omitted slots. For Gamma that matches the fuzzer's note that the second argument may be null. I'll check that the header orders forms so the widest form comes last.

I could write a runtime initializer or keep the lambdas and only derive counts. Either would leave the per-function lambdas duplicated, and a runtime initializer would lose the constexpr guarantee. Building at compile time also means a usage that overflows the 48-char buffer shows up as a compile error rather than a silent truncation, because it writes out of bounds in a constant expression. I'll note in a comment that the kernel column of the forms table is internal to the library. Usages is only read in constant expressions here.

Edge cases: a function with a single form gets equal min and max and a plain signature. The order of Functions now follows the library's table, not the old hand order, so any CLI listing or help output may come out in a different order. Lookups by name, which use the lower() helper, should be unaffected. The includes need algorithm for std::min and the host header, and the Oru::Special alias goes away.

Tests should pin down several things. Gamma should still accept one or two arguments and print "Gamma(z) or Gamma(a, x)". Every library function's arity should match the header. complex and linspace should still be last with their old arities. A one-argument Gamma call should give the same value as before. Help output should list every function exactly once.